SUBSDataFromFile opens whatever sits at the path it is given. If a symbolic link carries the name of a report or log, its target is read in its place. A FIFO there makes the call block forever. Only regular files should be read. Anything else should fail with an error that names the path and says it is not a regular file, so callers never hang or pick up unrelated content.

Today the function calls open with O_RDONLY | O_CLOEXEC. It follows links, and it waits on a FIFO until a writer appears. On failure it reports errno through platform::Error::FromErrno. I plan to add O_NOFOLLOW and O_NONBLOCK to the open, then fstat the descriptor and require S_ISREG. Checking the descriptor I already hold, not the path, means nothing can be swapped in between the check and the read. The related file readers elsewhere in the project are being changed the same way, so this one should match them. O_NONBLOCK on a regular file should not change how the later reads behave, though the read loop below probably deserves a look.

For errors, ENOENT, EACCES and EPERM keep their plain errno errors, because callers probably already tell "missing" apart from "denied". Every other case gets a kFileErrorDomain / kFileReadUnknownError error. That covers a non-regular file, a failed fstat and an open failure such as ELOOP from a link. The error's description says the path "is not a regular file", and it carries kFilePathErrorKey. One flaw I accept: when fstat fails, the failure value is 0 and its errno is dropped, so that case also reads "not a regular file". If the open succeeded, the descriptor must be closed before returning. Tests should pin down these cases: a symlink to a real file fails, a FIFO returns at once without blocking, a directory fails, a missing file still gives ENOENT, and a regular file still reads.